The renderer's GL-matching arithmetic (rounding a float to an integer, snapping to 1/256 subpixels, depth scaling and the like) is copied by hand across several raster files. The plain per-pixel code and the vector code can drift apart and draw different pixels. Each rule should live in one place, so every code path rounds the same way as the GL.

Right now this clip file defines SnapToSubpixel itself. It computes (x - 0.5) * 256 and converts with _mm_cvtss_si32 when SSE2 is there. Otherwise it uses std::nearbyint, and gives INT32_MIN for values outside the 32-bit range or for NaN. The texel header declares a RoundToInt with that same contract. The pixel kernels repeat the range check in their lane fallback, and the small-triangle depth test repeats the plane, clamp and 16777215 scale inline. These are the same rules written out several times, so a change to one copy can quietly break agreement between paths. I'll move the snapping into the shared GL-arithmetic header next to RoundToInt, StoredDepth and the subpixel constant. This file then needs neither climits nor emmintrin. The callers of SnapToSubpixel probably need the new include, and I still need to check them.

The shared version has to keep the edge cases exactly as they are: halves round to even, and NaN or out-of-range values give INT32_MIN, the same as the processor's conversion. The fallback only rounds to even under the default rounding mode. A test should draw many random views with the plain code and with the best code, using noise textures so the last bit of each coordinate shows. It should require every pixel to match.